The voice call test's latency check cannot be trusted. It takes the delay from where a repeating multi-tone signal best correlates with what the listener plays. Because the tones repeat, a later period can match as well as the true one, so the reported delay may be a whole period too long. It also says nothing about whether the delay holds steady through the call. I want an unambiguous measurement showing that sound reaches the listener in well under 150 ms, with the same delay every time. The multi-tone test should still confirm that the waveform arrives intact.

Today the multi-tone test in VoiceCallTest does two jobs. After checking each tone's level at the listener, it calls qeltest::alignByCorrelation on the sent signal and call.played, starting at `from`, with kRate / 4 and a search limit of kRate / 5. It requires the best correlation to exceed 0.9, and then requires the lag it found to be under kRate * 15 / 100, which is 150 ms. The second job is the weak one. A periodic multi-tone correlates almost equally well at every shift of one period. So the lag that wins within the 200 ms window can be a later period rather than the real delay, and the latency assertion then fails, or passes, for the wrong reason.

I want to split the two jobs. The multi-tone test keeps the waveform check, because correlation above 0.9 is still a good sign that the signal crosses intact. Its search limit shrinks to kRate * 15 / 100, so it only looks within the delay range that the latency test enforces, which leaves less room to settle on a later period. Its own lag assertion goes away. I considered other ways to keep the measurement inside that test, such as picking the first correlation peak or making the tones non-repeating. Both would mean changing alignByCorrelation or the signal that the level checks depend on, and they still measure latency indirectly. An impulse-style signal gives the delay without any ambiguity.

For the new test, I build four seconds of silence with a short click at the start of seconds one, two and three: 48 samples alternating ±0.8. I run it through the same runCall path with plainTalker. For each click, I scan call.played from k * kRate for the first sample whose magnitude exceeds 0.1, and that offset is the delay. The clicks are a second apart and the expected delay is far below that, so each search finds its own click, not the previous one. If no sample crosses the threshold, an ASSERT_NE against call.played.end() reports which click never arrived, so delays is never indexed short. The 0.1 threshold assumes that silence through the codec stays well below it. It also assumes the alternating click survives encoding with enough amplitude, because it sits near the top of the band. I'll watch the printed arrival times to confirm both.

The assertions are that the first delay is under 150 ms and that the second and third delays equal the first exactly. Exact equality holds only if the jitter buffer and device buffering reach a steady state and the test harness is deterministic. That is the property I want pinned down: a delay that drifts during a call is a fault of its own, and the old check could never have seen it.

Beyond the test itself, the file needs <algorithm> for std::find_if. The comment that explained the 150 ms budget (capture to the next tick, one frame to encode, the jitter buffer margin, the device buffers) moves to the new test, and the multi-tone test gets a short note on why its search stays within that delay.